The user-facing messages in the connection database, backup, bulk import and file-saving code are not reliably picked up by Qt's translation tools. These files translate through a file-local callable object named `tr`. lupdate probably does not understand this form, so the messages are missing from the translation files or land under the wrong context, and translators never see them. Every message should be extracted under the context it uses today: "TConnectionDatabase", "Backup" or "BulkImport". That way existing translations keep matching, and a translated build shows these errors and progress texts in the user's language.

Each of these source files declares a file-scope constant `const TTranslator tr{"TConnectionDatabase"}` (or "Backup", "BulkImport") and calls it like a function: `tr("无法读取数据库文件 %1：%2").arg(...)`. At run time that probably works, because the object forwards to Qt with the context string it holds. The trouble is extraction. lupdate recognises `tr()` inside classes that declare it and `QCoreApplication::translate()` with a literal context. A call operator on an arbitrary object is neither. Inside member functions of TConnectionDatabase, lupdate probably treats the call as that class's own `tr` and resolves the context from the enclosing class. In free functions such as ReadDatabaseText, or the Backup and BulkImport helpers, it likely warns or drops the string. The result is an incomplete or misattributed catalogue.

The form lupdate does understand is Q_DECLARE_TR_FUNCTIONS(Context) inside a class. So in each file I replace the constant with a small struct `Tr` that declares the translation functions under the same context name, and I call `Tr::tr(...)` everywhere. The qualified call also settles any doubt about which `tr` a member function of TConnectionDatabase would reach. I considered writing `QCoreApplication::translate("TConnectionDatabase", ...)` at each site. That repeats the context string dozens of times and makes the lines longer, while the struct keeps the context in one place per file, much as the old constant did. Adding Q_DECLARE_TR_FUNCTIONS to TConnectionDatabase itself would not help the "Backup" and "BulkImport" code, which has no class to hang it on.

The context names must stay exactly as they are. Otherwise every translation already made for these strings stops matching. The struct in this file and the ones in the other TConnectionDatabase files all declare the same context, so their strings merge into one context, as before. Several files now define a type called `Tr`. In the other files it sits in an unnamed namespace. In this file it probably sits in the same unnamed namespace as kOldJsonList and the other constants, and I need to confirm that, so the definitions do not clash across translation units. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, so each file needs that header reachable.

The message texts themselves do not change. Only the call form changes, and the formatter reflows some long throw and `errors <<` statements. Plural handling and `%n` are not used here, so the plain one-argument form of `tr` is enough. Strings built from adjacent literals, such as the memory-shortage message in loadFromDatabaseFile, stay single literals to lupdate as long as nothing but whitespace separates them, which still holds.

Besides the files in view, every other user of TTranslator needs the same treatment. Once none remain, the TTranslator type may be unused and can be removed, though I need to search the project before deciding. Any lupdate configuration or translation-file update step should also be rerun so the catalogue picks up the newly visible strings.

A test should check two things. Running lupdate over the sources should produce entries for strings such as "正在保存数据库文件 %1" under the TConnectionDatabase context and "文件是空的。" under Backup, with no "cannot invoke tr() like this" warnings. At run time, installing a QTranslator that maps one TConnectionDatabase message and triggering that error, for example reading an unopenable database file, should yield the translated text, with the `%1` and `%2` arguments still filled in.